Layouts written for the scene viewer control in the original class library carry properties this port does not read. Among them are Align, DragCursor, DragMode, Enabled, HelpContext, Hint, PopupMenu and Visible, plus the drag and context-popup events. A form that sets any of them cannot be loaded. Every one of these published properties should be read and written back unchanged. Where Qt offers an equivalent, the property should act on the shown control: visibility, enabling, the hint as a tool tip, and alignment that keeps filling the parent as it is resized. Existing layouts should then load and behave sensibly.

Today the viewer's published table has the buffer's render events, Buffer, FieldOfView, Anchors and the mouse and click events, but none of the control properties above. A layout line such as "Align = alClient", "PopupMenu = Menu" or "OnDragDrop = ViewerDragDrop" therefore names a property the reader does not know, and the whole read fails. The job is to publish the control properties the class library's viewer has, and to decide for each one whether it does something under Qt or is only kept.

I split them into two groups. Visible, Enabled, Hint and Align map onto the QWidget control, so they should act. HelpContext, DragMode, DragCursor, PopupMenu and the five drag and context-popup events have no counterpart here. Those are stored, read and written back, and the header comment says plainly that they do nothing. Faking a drag or menu system would be more code than the layouts need.

Align is the subtle one. Placing the control once when Align is set is not enough, because the parent can change later. The form is also resized after the layout is read, and the control may only get its parent after reading. So I add a small QObject, TParentWatch, owned by the control. It filters the control's ParentChange event and the current parent's Resize event, and calls Realign on either. It holds the parent in a QPointer so a destroyed parent is not touched. On a parent change it re-applies the viewer's own visibility, so a hidden viewer stays hidden when put into a shown form. There is one more rule: set outside a layout, Align should move the anchors to match the side, the way the class library does. Read from a layout, it must leave the stored anchors alone, which is why the test expects 0b0011 after reading alClient.

DragCursor is stored as a TCursor, and the stock cursors are 0 and below. I publish it as an enumeration of names where cursor -i sits at index i. crHandPoint then round-trips as -21, and one unused slot stays as an empty name. PopupMenu is a component reference, so the viewer must register for free notification. Its Notification has to clear the pointer when the menu is freed, or it dangles.

Enabled has to reach the viewer's own mouse path, not just the widget's flag. The mouse events are delivered through the embedded QWindow, so a disabled control should pass no press to OnMouseDown. The header promises this, and the test checks it by pressing on GetWindow directly.

The tests should pin down several things. A layout carrying every new line must read without error. Each getter must return what the line wrote, the popup reference must resolve to the sibling component, and the events must bind to the form's methods so calling them logs each name in order. The tool tip and the disabled state must show on the control. Hidden in a shown form, the control must stay invisible. An alClient control must fill the form and keep filling it after a resize. Writing the form out again must reproduce every line, and freeing the menu must clear the reference. A second test should run through each alignment in a 200 by 150 form. It checks that toggling Visible and Enabled on the shown control takes effect, then the placed geometry and the anchors that follow from each side, then that alClient follows the parent to 300 by 100.